Tests cannot yet catch a checksum verification while it is in progress. A verification reads the pieces and writes nothing, so the test file layer, which holds only the engine's next write, never stops it. I want a verify run to be holdable like a split or join, so its cancel and mid-run behaviour can be tested reliably without guessing at timings.

Today HeldLayer overrides pwrite and copyFileRange. Once armed, it holds the next one of those calls until release(), or until longestHold seconds have passed. That works for split and join, which always write. The new verify tests need to act while a verification is surely under way, and a verification only reads, so arm() never catches it. The fix is to also override pread and have it call the same hold() before passing through to FileLayer::pread. I keep one shared hold rather than a separate read-only arming mode, so arm() still means "the next call waits" and release() still lets that call and every later one go on. I need to check that the engine's checksum reads really go through FileLayer::pread and not some other entry point.

One edge case: a split that reads before it writes will now be held at its first read instead of its first write. That still happens while the run is under way, so existing tests should keep their meaning, but the ones that arm before a split or join still need a look. The header comments have to say "read or write" and "held call". The verify test should arm, start a verification, wait with waitUntilHolding(), act (for example cancel), then release() and check the outcome.